The sent and received mail logs are held whole in memory. The whole file is rewritten on every logged message, and the logs are loaded at startup. A long history makes startup and each send cost more and more. The logs should be appended to and read only when a window asks for them, with nothing lost.

Today `LogSentMessage` pushes each record onto `mail.sentLog`, a plain record list, and saves the whole list back to the sent log file. Startup also loads both logs into memory. So every send rewrites the entire history, and the tests read `mail.sentLog` as a vector with `size()`, `empty()`, indexing and comparison. The cost grows with the history and buys nothing until a window shows the log. I am giving the logs a type of their own. It holds only records not yet written, appends them on save, and counts or reads from the file when asked. Memory is then no longer a full copy of the file.

That breaks the test assertions built on the vector. In this TLS-refusal test, "nothing was logged" becomes a count of zero read through `SentLogPath(ctx)`, which needs the sent log header. A count read from the file is the right check here. An empty pending list would also pass if a record had been written, so it would not show that nothing reached the file. The other tests move the same way. Some count the file, some load it with `LoadRecordList`, and some check that the pending list is empty after a save. The startup test should pin down that the logs are not read at startup while the file still holds its two records. The crash harness should check that appended saves survive a kill.